The main window's contacts toolbar button does nothing when clicked: it falls through to the default case. The Contacts menu entries are wired to nothing either. Users need both to open the contact list, now that the contacts window exists in the program.

Right now frmMain::cToolbar1_ButtonClick has no case for button 5. It lands in the default branch, whose comment says the contacts list opens once that window is part of the program. Clicking that button is a silent no-op. The contact card window is now available, so I include its header next to the other neighbour headers. In the switch, I add a case 5 that calls neighbour<ContactCard>().ShowContactList(), the same way the other buttons reach their neighbours, such as NotifySettings for 4 and CallViews for 6. The stale comment then goes away.

For the menu, I route the "Contacts" and "srContacts" keys in m_cMenu_Click through cToolbar1_ButtonClick(5) rather than calling ContactCard directly. This follows how AnsweringMode maps to button 1 and Events to button 2, and it keeps one entry point. A test should check that button 5 and both menu keys open the contact list, and that other buttons behave as before.